The rectangle overloads of DPtoLP and LPtoDP carry the same corner-mapping body twice, differing only in which point conversion they call. A fix to one can easily miss the other. Their shared behaviour should live in one place, with results and failure handling unchanged.

Today each rectangle overload builds a two-point array from Left/Top and Right/Bottom and runs the matching point conversion with a count of 2. If that conversion returns false, it returns false without touching the rectangle. Otherwise it rebuilds the rectangle from the two converted points. The only difference between the two bodies is the name of the point function. I want one file-local helper in an anonymous namespace that takes the canvas, the rectangle and a pointer to a point conversion of type bool(*)(TCanvas*, TPoint*, int). The two public overloads then just forward to it. A function pointer is plain and adds no template noise. Because the parameter type is exact, passing DPtoLP or LPtoDP picks the point overload and not the rectangle one, so there is no ambiguity.

The edge cases stay the same. A failed conversion still leaves the rectangle untouched. The corners are mapped as given, with no normalisation. A test should check that both rectangle overloads match converting the two corners by hand, and that a failing point conversion returns false with the rectangle unchanged.